When adding a linked tally file, the survey's own results file should always be refused, including the ".csv" file beside the data file, which every save writes. Today this is probably missed once the results were opened or saved under another name. Names whose Shift-JIS second byte is 0x5C, such as 表, must also be compared as plain names.

The add check probably compares the chosen file only against the survey's current results path. That path can point elsewhere after the results are opened or saved under another name, yet every save still writes the data file's name with ".csv" beside it. Linking that sibling would count the survey's own results twice. So the refusal should cover both the current results path and the derived sibling. Taking the data path with its extension replaced, or with ".csv" appended when there is none, gives the right sibling in both cases. The refusal stays OwnResultsFile with its existing message.

The name comparison also has to handle Shift-JIS names correctly. In 集計表, the last byte of 表 is 0x5C, the code of '\'. If the name is split on that byte as a path separator, both "集計表.csv" and "表.csv" may wrongly reduce to ".csv". I'll add test rows for a.dat with results at other.csv, for an extensionless "plain", and one where choosing 表.csv next to 集計表.dat/集計表.csv gives no refusal. The load and link-dialog tests probably need similar cases.